The outcome type for saving a definitive declaration has a generic name, `ResultadoGrabacion`. That name does not say which save it describes, and it sits beside other definitive-specific names. It should be renamed so it clearly belongs to the definitive declaration. Every use should follow, with no change in behaviour.

In this header, `graba_definitiva` returns `ResultadoGrabacion`. The values are Guardada, Bloqueada, NoModifica and Fallida, and the first three are documented by what is stored or what happens to the model. Nothing in the name ties it to the definitive declaration, so any other save outcome could collide with it or be confused with it. The same cleanup is probably underway in the loader, where the `Fuente` parameter becomes `FuenteDefinitiva`. I follow that pattern and name the enum `GrabacionDefinitiva`. I keep the enumerators and their comments as they are, because only the type name is unclear.

Since this is purely a rename, every reference has to move with it. That means the definition of `graba_definitiva` and its four return statements. It also means `FrmDefinitiva::grabar`, which compares against Guardada and NoModifica to decide focus and the return value. The AlmacenDefinitiva tests need updating too, and any other caller still needs a search. No new test is needed. The existing tests already pin each outcome, and they should pass unchanged apart from the spelling.